After upgrading from an earlier version, the first launch can open a movie, for example from the file manager, before the old settings are brought over. That window starts with no Twitter account. It then writes an empty last account, and the user's previously chosen account is lost. The migrated accounts also never reach that window. Users who open a movie on first launch after upgrading should find the account they last used selected in that window and kept as the last account, with all their old accounts available.

When the application starts with a movie to open, the launch opens that movie's window before the first window step. The old-settings migration comes later, so the new window looks for accounts in the defaults and finds none. It leaves `currentTwitterAccount` empty and stores an empty "lastAccount". The migration then sees that "lastAccount" has a value and keeps it, because it only fills keys that are missing. The user's old choice, "bob" in my test, is dropped. The accounts themselves are copied into the defaults, but nothing tells the open window about them, so it stays without an account.

I have two ways to fix this. I could reorder the launch so the migration runs before any window opens. The launch order is tied to how movies are opened and forwarded, though, and I would rather not change it. The migration can instead handle a window that already exists. In `lacks`, an empty string under the "lastAccount" key counts as missing, so the old value still fills it. This applies only to "lastAccount". An empty value under any other key still counts as present. After the accounts are stored, `announceAccounts` posts `Twitter::accountsAddedNotification` with one account. It picks the account named by the last account if one matches, and otherwise the first account. An open window without an account can then take that one, and the preferences can refresh.

There are several edge cases. If the old last account names none of the accounts, the first one is announced. If the old accounts array is empty, nothing is posted. If the current settings already hold accounts, the migration leaves them alone and announces nothing. Entries in the old array that are not dictionaries are skipped by `Twitter::accountsFrom`. The notification must fire only after the accounts are written, so that anything reading the defaults in response sees them. The migration tests cover each of these cases, including that ordering.

This launch test file also needs updating. The test constructs `ApplicationLaunch` with plain `std::string` arguments and `fs::path` working directories instead of `QString`. The existing tests change to match, and the `QDir` include goes away. The new test needs the Twitter, migration, property-list and user-defaults headers.

The end-to-end test should reproduce the real sequence. It writes an old settings property list under the application group container with two accounts and "lastAccount" set to "bob". It clears the current "accounts" and "lastAccount", then launches with a movie path so a window exists before the migration. After `finishLaunching` there should be exactly one window. Its `currentTwitterAccount` should be non-null with the screen name "bob", the stored last account should be "bob", and `Twitter::loadAccounts()` should return two accounts. The test clears both keys again afterwards so later tests start clean.